The skin editor has no way to take back an edit. A wrong colour, a deleted key or a section change can only be fixed by hand or by throwing away every unsaved change with "Cancel changes". The editor should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), labelled with the name of the step they would act on. It should also offer a list of the steps where any earlier state can be picked. After undoing or redoing, the user should land on the section and page where that edit was made, and the unsaved-changes flag should follow the history back to the saved state.

Today the main form only follows the changed flag. changedFlagChanged enables Save and Cancel, and nothing else reacts to edits. The workspace is gaining a core::EditHistory that records every write to the document, plus a historyChanged hook on its view interface. So the form has to become a consumer of that history. It overrides historyChanged so the Undo and Redo actions show "Undo <name>" or "Redo <name>" and are enabled only when canUndo or canRedo allows. It needs the actions themselves, an Edit menu, and a dock holding an EditHistoryView list. I put the list in a QDockWidget, which starts hidden, rather than a modal dialog. That way it can stay open while editing, and its toggleViewAction serves as the menu item. A hidden list is not refreshed on each change, only when it becomes visible, so a long run of slider moves costs nothing when nobody is watching.

Restoring the document is not enough. The user has to see what changed. So each step carries a core::StepPlace, supplied through a place provider that calls currentPlace(), and undoStep, redoStep and goToHistoryState all end in showStep. showStep selects the step's section, shows its page, and runs the same refresh as a normal edit. To find the page I need pageOfKey, which maps a key to its section page and state page. Keys with no page return nothing, and showStep must then leave the current page alone rather than crash. historyChanged can be reached while buildUi is still running, before ActionUndo is assigned, and it returns early only when ActionUndo is null, but ActionUndo is declared with no initializer.

Tests should pin down several things. The action texts and enabled states should match the history after record, undo, redo and a jump to an earlier line. Undoing to the saved state should clear the changed flag. Undo should reselect the section of the step.